The "dump map" output in the scenario host only describes what the generic map shows: camera, padding, map type, markers, polylines, circles and tile layers. It says nothing about the controls the app lays over the main map or about the bubble over a selected marker. Scenarios now tap markers, swipe and tap that bubble, drop pins by long press, rotate and change device. A script should be able to see in the dump where those controls sit and whether they are hidden, and whether the bubble is up, where it is, expanded or not, what it says and which icons it shows.

Today mapJSON takes a plain MapView and returns a single literal object. It has "shown", the camera (target, zoom, bearing, viewing angle), the padding, the map type drawn from the types table, the traffic and my-location flags, and the marker, polyline, circle and tile-layer arrays built earlier in the function. That is all generic map state. The app's own layer on top is LXMapView, with its tagged controls and its LXInfoWindow, and none of it reaches the dump. The new scenario steps (tap-marker, swipe-infowindow, tap-infowindow, longpress, rotate, device) change exactly that layer, so a dump cannot show whether they did what they were meant to.

I keep mapJSON's signature, because it still has to serve any MapView. I build the same object into a local, then dynamic_cast the map to const LXMapView*. Only on that path do I add "elements" and "infoWindow". The existing keys and their values stay as they are, so current expectations on "dump map" keep holding, and a map that is not the main one gets no new keys. The other option was to move the dump onto LXMapView itself or add a second dump target. Either one would split one picture into two commands and push the debug JSON into app code. I want it to stay in the host's formatting helpers.

For the elements I loop over tags from LXMapView::kMapTypeMenuTag up to kRouteTrackerShortcutTag, both ends included, and ask elementWithKey for each one. A tag with no view is skipped and not written as null. That depends on the tags being contiguous, which I still need to check in LXMapView's header. Each entry records the tag, className(), a frame, and isHidden(). Frames go out as [x, y, width, height] through a small frameJSON helper. They are in the map's own coordinates, so a rotation or a change of device shows up as moved frames and not as some window-relative number.

For the info window, a null infoWindow() gives {"shown": false} and nothing else. If it exists, "shown" is true only when the window is not hidden and it has a marker. A window that is laid out but parked with no marker should not count as visible. Next to that I write its frame, isExpanded(), the HTML from stringForCurrentMarker(), the rendered text from the text view's debugText(), and the left and right icons. UIImageView has no name for its image, so iconName compares the image pointer with UIImage::imageNamed for each name the bubble can show ("pin_man_blue", "pin_man_blue_grey", "diclosure_arrow", "next_route_step", "previous_route_step", "thin_cross"). I spell "diclosure_arrow" exactly as given in that list and do not correct it. With no image it returns "", and an image it cannot identify gives "?". Pointer comparison only works while imageNamed caches its results. The device change resets that cache, so after a device switch the names are correct only if the window reloads its images after the reset. Probably it does, because the app is relaunched.

This file needs includes for LXInfoWindow, LXMapView, StyledTextContentView (for textView()), UIImage and UIImageView. The rest of the work is elsewhere: the runner gains the map driver and the device command, and the demo script gains the map section.

For tests, the demo run should finish and write the map-pin snapshots. Beyond that, a check on "dump map" after tapping a marker should assert that infoWindow.shown is true, that the text names the place, and that the icons are among the expected names. A check after rotating should show the element frames move. It should also confirm that an app with no bubble reports {"shown": false}.